Every settings key's name is spelled out again in each place that uses it: the units key here, the condition keys with their own bounds and rule texts, and the form's save calls. Unit constants such as the inHg-to-kPa factor are duplicated too. One authoritative definition of each is wanted, so that the copies cannot drift apart.

Today this header defines kUnitsKey as the literal "units". Elsewhere the conditions code keeps its own list of key names ("altitude", "airtemp", "baro", "humidity"), each with bounds and a rule text. It also keeps private copies of the feet-to-metres and inHg-to-kPa factors. The form writes keys by string through several typed helpers. A single declaration table, indexed by an enum of setting keys, is to hold every key's name, bounds and rule. So here I make kUnitsKey take its name from Decl(TSettingKey::Units).Name and include the new keys header. I keep the constant rather than removing it, since existing callers still use it and it must stay a compile-time value, which means Decl has to be constexpr.

I also move kKPaPerInHg into this header beside kMPerFt, so the conditions code can derive its doubles from these long double constants rather than restate them. A test should pin down that the units key is still "units", that the inHg factor is still 3.386389, and that condition parsing still accepts and rejects the same ranges.